When a catalogue search window's session is ending, a statement that meets a lost connection still opens the search connection again and makes it ready. The window is going away, so it should not reconnect. The statement should simply fail as a database error.

Today onSearchSession runs `step` on the window's own search connection. When the connection has to be opened anew, the `reopen` lambda calls reopenSearchDatabase, throws ServerUnreachable if that fails, and otherwise runs makeSessionReady with SessionUse::Window. Nothing asks whether the caller still wants the session. A window that is closing can therefore bring back a connection and a session it is about to drop.

I plan to add a fourth parameter, a `std::function<bool()> ending`, that defaults to empty so existing callers keep their behaviour. At the top of `reopen`, if it is set and returns true, I throw db::DbError saying the search's session ends, before any reopen is tried. I use DbError rather than ServerUnreachable because the server is not at fault, and that keeps the "server unreachable" message for real outages.

The header comment needs a matching line. Callers, probably the window through its session thread, still need a look so they pass the check.

A test should show that `ending` returning true on a lost connection gives DbError and no reopen, and that an empty `ending` reopens as before.